Copying many small files spends too much time closing descriptors. Each job closes the sources it has read after every small batch of work, so the runs it closes together stay short. Named copies are not batched at all, even where closing one can report nothing. I want finished files closed in longer runs that are shared across the jobs, and named copies whose closing is quiet included in them. This must not keep files open while a job sits idle, and it must not push the process past its open-file limit.

Today each job's `Work` loop owns a `FinishedSources` sized by `sources_held_`, which is a quarter of the available open files divided by the largest job count plus one. `StageJob` hands it each source it finishes reading. Right after staging what it took, the job calls `CloseAll` so that nothing stays open while it waits. `PublishInOrder` then names copies through `PublishJob`, and those copies never go into any batch. The walk's thread has its own `finished_here_` for work carried out here. On Windows, `Add` simply closes the handle and `CloseAll` only resets the count.

So the batching is capped by how much one job takes at once, not by the budget. A job that takes a handful of files makes a call to close a handful, and the next job does the same a moment later. Named copies are closed one call each even on targets where closing writes nothing back. The work done per close call is far below what the budget allows.

I am generalising the holder into `FinishedFiles`, in its own header, and renaming the budget to `files_held_`. I am also adding one shared `finished_pool_` under `mutex_`. After staging, a job re-takes the lock and moves its descriptors into the pool with `TakeFrom`. If the pool reports `Due`, the job swaps it into its own holder, so the actual closing happens outside the lock, and never on every return. `PublishInOrder` gains a `FinishedFiles&` parameter, the calling thread's own, and passes it to `PublishJob`, which hands it to `PublishCopy`. A copy goes into it only when its folder's traits say `quiet_close`; that is why `StageJob` now reads `sizes_tell_content`, `plain_modes` and `quiet_close` from `folders->traits`. Copies whose close can report an error are probably still closed at once, so the error is not lost. I could instead let each job hold more before closing, but idle jobs would then hoard descriptors, and runs would still be split per thread. A shared pool with swap-out keeps the runs long and keeps close calls off the lock.

The idle rule moves rather than disappears. Before waiting on `work_ready_`, a job closes what it holds, dropping the lock to do so, but only when it holds something, is not closing, and has no stageable work. If work is waiting, the job keeps its descriptors and carries them into the next round. On `closing_`, the holder's destructor closes the rest. On the walk's thread, `Enqueue` publishes into `finished_here_` and then pours it into the pool, and `CarryHere` passes `finished_here_` to `PublishJob`. In `FallBack`, once the jobs are quiet, both `finished_here_` and the pool are closed before the slots' holdings are given back. The reason is that from then on everything runs here, and the pool would otherwise keep the descriptors of jobs that no longer run.

Other parts have to follow: the holder's per-platform definitions move with it, Windows' `PublishCopy` accepts and ignores the new argument, and `CopyOptions` gains `quiet_close` and `finished_files`. I still need to check that the pool's capacity, built from the same `files_held_`, cannot hold more than the open-file budget reserves once every job also holds its own share.

Tests should pin down several things. No descriptor remains held by a job that is waiting for work. After fallback nothing is held by either holder. Closing the executor leaves nothing open. A copy in a folder without quiet close is still closed directly, so a failure on close is still reported. With a counting stub, the number of close calls for many small files drops compared with closing per take.